Starting the Velmor panel a second time on the same device opens a second panel window, and both then poll the device and write to it. A second start should bring the already-running panel to the front and exit. If the running panel does not answer, the user should get an explanation.

Right now InitInstance sets the identity and style, builds the CPropertyVELMOR dialog over m_link, and calls exec(). Nothing stops another process from doing the same thing against the same device. Two dialogs then share one link, both polling status and both able to write settings. I want the single-instance check keyed to the device path from device::DevicePath(), not to the executable, because the conflict is about the device. The folder behind that path may not exist yet, so I call device::EnsureDeviceFolder() first. A SinglePanel object claims ownership there. If some other process owns it, I return false after resetting m_application, and the dialog is never created. There is one extra case. If the owner never answers the raise request, it is probably hung, and quitting silently would look like a crash. In that case I show single.Message() in an information box first.

The running panel has to react when a later start asks it to come forward. I connect RaiseAsked to showNormal, raise and activateWindow on the panel. showNormal restores a minimized window. SinglePanel must outlive the panel, and it does, because it is declared first. The panel constructor now takes DesktopServices() as well, so this call site changes to pass it. Tests should cover three things: a second start raises the first panel and exits, a holder that gives no answer produces the message, and a lone start opens the panel as it does today.